Some fixed-width text buttons in the plugin's interface show captions that are too long for them, and JUCE cuts the caption short. Every caption should stay fully readable, shrinking only as much as needed to fit its button and keeping a minimum legible size.

Today our look-and-feel leaves the text-button font to LookAndFeel_V4, which sizes it from the button's height only. A caption wider than the button's text area gets cut short when JUCE draws it. Long captions like "COMPUTER" on a narrow button are the likely cases. I could widen those buttons, but the layout is fixed-width, and that fix would not cover other captions. So I'll override getTextButtonFont. It takes the default font and works out the room JUCE's text drawing leaves, which is the button width minus an indent on each side: 2 + min(width, height)/2/2. If the text already fits, or there is no room at all, the font comes back unchanged.

When the text does not fit, I first scale the height by room/width, but never below 0.75, so the text stays legible. If it is still too wide at that size, I narrow it with a horizontal scale of room over the narrower width, floored at 0.7. At those floors a very long caption can still overflow, and I accept that as a limit. The header needs the override declared. A test should check that a short caption's font is unchanged. It should also check that an overlong caption on a narrow button measures within the room, or sits at the floors.